Tests reach straight into the control panel's public widget members, such as the day, month, year and step fields and the object list. This ties every test to the panel's internal layout. The panel should expose these widgets through accessors instead, so that its internals can change freely. The soak test, like the other window tests, has to keep exercising the same widgets through that interface.

The soak test ticks every catalogue object through the panel's objectList member. During the long animation loop it writes dates and the step into dayEdit, monthEdit, yearEdit and stepEdit on the panel. One change in the cycle leaves the day field empty for a single step, then restores it. All of this depends on the panel's fields being public data members. The panel is moving to accessor methods, and the bench helper and the window tests are switching to Objects(), DayField(), MonthField(), YearField() and StepField(). The soak test needs the same edit, or it stops compiling once the members are hidden.

I am only changing the access path. The field change cycle stays as it is, as do the empty-day step that checks a failed step leaves StepsDelivered unchanged, the restore of the day text, and the assertion that all kCatalogueObjects objects are ticked. The accessors should return the same widget pointers, so setText and SetChecked act exactly as before. The existing assertions on ticked object count, failed steps and flat memory already pin the behaviour down, so no new test is needed. I should probably grep the remaining test sources for any leftover direct member access, such as beltsCheckBox or preciseCheckBox, so that none is missed.